The log-read tests for the SMART read-log builder and the read-log-ext builder each carry their own copy of the same checking loop. For every table row, each copy builds the command, captures the CDB and data length or the refusal detail, and compares them with the expected values. The copies differ only in which builder class they construct. Because of that, a fix or extension to how log cases are checked has to be made twice and can quietly drift between the two tests. I want the checking done in one place. Both tests should keep the same tables and check exactly what they check today.

Right now ATASMARTReadLogTest.BuildsOrRefuses and ATAReadLogExtTest.BuildsOrRefuses each define a table of LogCase rows, each with a log address, page, block count, expected CDB bytes and expected refusal detail. Each test then runs an identical loop over its table. The loop sets a SCOPED_TRACE naming the log, page and blocks. It calls RefusalDetail with a lambda that constructs the builder, copies its CDB through CdbOf and reads GetDataLength. It then compares the detail, the CDB and the data length. The expected length is zero when the row has no CDB, and blocks times 512 otherwise. The only difference between the two loops is the builder type, hal::ATASMARTReadLog in one and hal::ATAReadLogExt in the other.

Both builders take the same three constructor arguments and both expose GetDataLength and whatever CdbOf needs. So the builder type is the natural template parameter. I'll write a function template, parameterised on the builder and on the array size, that takes the case array by reference, so the table's length comes from its type. Each test then calls it with its own builder. A plain helper that takes a factory lambda would work too. However, the type parameter reads more directly, keeps the construction as a const local exactly as it is now, and needs no extra callable at the call sites. Macros would hide the trace context and are harder to debug.

The body has to move unchanged. I must keep the SCOPED_TRACE so that a failing row still reports its address, page and block count. I must keep the capture of cdb and dataLength by reference inside the lambda, so that refused rows leave cdb empty and dataLength at zero. The row with 0x1AB blocks and the row with page 1 for one block, in the SMART table, depend on that: their expected CDB is empty and their expected length is zero. The arithmetic stays c.blocks * 512u, compared against a uint64_t, as it is today. The helper goes right after the LogCase definition so both tests can see it.

No production code is involved. The tables stay as they are, so the existing rows keep pinning the same CDBs, the same data lengths and the same refusal messages for both builders. The helper only needs to compile and run for both types. A failure in either test should still show the per-row trace.